The airport world still isn't real. Nothing reads a stage's airport from disk: not its record, its scenery, or its side files for departure routes, taxi points and radio exchanges. The named scenery layers that cameras, animations and ground events switch are never found, and the shared geometry the traffic and camera code needs has nowhere to live. Object release, the bridge rows and the world tables exist only as test doubles. I want the airport loaded the way the game data describes it, with the exact edge behaviour below, so the cameras and traffic can run against real scenery.

Today this header declares the object table, the airport record, the SID table, the camera, the bridge rows and DeleteObject. The definitions behind them live only in a test stub file. That file keeps the object table, airport and SID pointers, a logging DeleteObject and a static BridgeTable. The ViewPointTable type is declared, but nothing hands one out. LoadAircraftModel is described only loosely: 1, or 0 when the file is missing or cannot be loaded. Nothing declares how an airport gets loaded at all.

What's missing is the loader and what it fills. The ".si2" routes, the ".ptd" points and the ".dfa" exchanges each need a fixed-shape table. I'm giving each its own accessor that returns a reference, because the loader owns them for the program's lifetime. The airport record and SID table keep their existing pointer Get/Set pairs, since those can be absent or swapped. The scenery sub-layers found by name go into one structure, with a null entry where the scenery lacks a layer. Callers must test for null and not assume every airport has every layer. I'm also adding a view-point accessor. Its bounds behaviour is deliberate: slots 20–99 map into the table, and any other slot returns a zero record instead of indexing out of range.

The loader section pins down several boundaries. A route group's index list ends at 0, so index 0 can never be listed. The point count counts whole points only, and a trailing partial pair is dropped. The exchange count is bytes read divided by 24. Converting an ".ad2" image treats missing bytes as zero, so a short file still gives a defined record. FindSid returns 1 only when the stored group and entry match *a and *b. Otherwise it writes them back, as 0, 0 for an unknown name. GetMoveScript has to tell two cases apart. A missing file returns 0 and leaves the buffer untouched. An unreadable file returns 0 but leaves the -1 end mark at position 0. LoadAircraftModel moves into this section with a sharper contract. It prefers the ".pl3" unless the [DISPLAY] resolution is 3, falls back to the given file, and never shows a box. LoadLayerObject, by contrast, does show "ファイルが見つかりません" and asks for exit.

The geometry block collects the angle and vector helpers. Their conventions need to be stated once. Heading 0 points along +z and 90 along +x. Rounding is to the nearest integer, with halves going to even. Only the turn and pitch steps write state. RotateVector3 skips any step whose angle is exactly 0 and allows out to alias v. The bearings return 0 when both points share x and z. The turn steps give zero velocity when a radius would divide by a tlimit of 0.

In the test stubs, the definitions that the real module now supplies have to go, or the link will see duplicates. That covers the object, airport and SID globals and accessors, DeleteObject, GetInformationLetter and GetBridgeTable. The stub's LoadAircraftModel probably stays for the tests that use it, but that needs a look. The real DeleteObject doesn't log through Called. So the assertions expecting "DeleteObject 0" in the model-part and creation tests must drop. Their layer and ID checks still cover the behaviour. The model maker also has to write into sub-folders made on demand, such as port/abc, which its own test covers.

New tests should cover the following:
- GetViewPoint returns zeros for slots 19 and 100.
- ConvertAirportRecord handles a truncated image.
- FindSid covers the match, mismatch and unknown-name cases.
- GetMoveScript covers both a missing and an unreadable file.
- The exchange and point counts are right on partial input.
- BridgeOfSpot gives 0–6 for spots 0–6 and -1 otherwise.
- TurnSign returns ±0.2 and 0.
- Rounding sends halves to even.